The lookup dropdown and the multi-column dropdown's list grid each keep their own copy of the code that works out a list grid's full width: column widths, borders, and a scroll bar when not all rows show. Both copies should share one calculation, so that auto-width popups size the same way and the copies cannot drift apart.

Right now TExLookupDropDown::GetFullWidth is a protected const member. It fetches ListGrid() and adds up ColWidths across every column. TExColGrid carries its own GetFullWidth with the same logic: the column widths, plus 2 when BorderStyle is not bsNone, plus SM_CXVSCROLL when VisibleRowCount plus FixedRows differs from RowCount. UpdateDropDownSize already has the grid in g, and it has already returned early if g is null, so the width does not need to belong to the dropdown. It only needs the grid. I'll turn it into a free function, ListFullWidth, that takes a const TStringGrid*. It gets declared in the header next to the class, and the protected member is dropped. That way TExColGrid::GetFullWidth becomes a one-line inline call on this.

Another option is to keep the dropdown member and have the grid call it. That would be worse, because the grid would depend on its owner dropdown just to measure itself. The function assumes a non-null grid, and the existing callers already guarantee that. A test should check the width with and without borders, and with all rows visible versus a vertical scroll bar, through UpdateDropDownSize and TExColGrid::GetFullWidth.